In an emulated run, an FTDI bulk IN read currently waits for everything the bridge will have within a long read time-out. That time-out is set to the maximum at claim, and the device time spent waiting is not counted on the run's clock. Real FTDI chips do not behave this way. A chip with nothing to send answers an IN transfer once its latency timer runs out, and the time a device spends should pass on the virtual clock just as it does on hardware. Emulated timing should match real hardware so that timing-dependent updater behaviour is exercised faithfully.

Today CEmulatedFtdiNode::Claim opens the bridge and calls SetTimeouts with kMaxLatencyMs for both directions. Bulk on endpoint 0x81 then sizes its buffer to the full requested length minus the two status bytes per packet and lets the bridge's Read block for whatever arrives. The node ignores the latency value the host sets with kFtdiSetLatency; it only forwards it to the bridge. CPumpingClock wraps a CScheduledClock, but Pause returns immediately when InDeviceHandler() is true. So pauses made on umockdev's thread on behalf of a device cost nothing, and device time never shows up on the virtual clock.

I want the node to answer like a chip. It should remember the latency from kFtdiSetLatency in a new member that starts at 16 ms. In Bulk it should poll GetQueueStatus, pausing one millisecond between polls, until bytes are waiting or the latency count is reached. It then reads at most the bytes waiting. When nothing arrives it returns only the modem-status bytes, which is the empty answer. That makes the long-timeout SetTimeouts call in Claim pointless, so both it and the constant go. A latency of 0 breaks on the first check with no pause.

For those one-millisecond pauses to mean anything, the clock has to count a device handler's pause. It should do so as if it were the pausing thread blocked in the ioctl. Delegating to CScheduledClock cannot express that, because that clock counts its own participants. I will therefore fold the virtual time into CPumpingClock itself. It gets its own now value, a multiset of participant thread ids, an expected count and a multiset of wake times under mLock, plus a condition variable. AdvanceIfAllPausing moves time forward only once every participant is pausing. A non-participant that pauses joins only for that pause, as a visitor. Only pauses off the device thread run the pump, and the pump moves under its own mPumpLock so that calling it never holds mLock. Tests should pin down three things: an idle IN read returns just the status bytes after exactly the latency in virtual milliseconds; data that becomes waiting mid-wait is returned early; and a changed latency is honoured.